The format tests store the server's reported sample spec in a local just called `spec`. Next to the format types, `serverSpec` expectations and other "spec"-like terms in these tests, a reader cannot tell at a glance what the value is. I want the local named after what it holds, the stream's sample spec, so the tests read unambiguously. The tests must keep checking exactly what they check today.

In `ConvertedAudioPlaysInTheChosenFormat` and `ANewFormatTakesOverAtTheNextStream`, a `QString spec` is captured by reference in a lambda connected to `ISpeechVoice::StartStream`. The lambda copies `vdtest::serverStream().sampleSpec` into it. The test then compares it to `c.serverSpec` in the first case and to "s16le 2ch 48000Hz" in the second. The name `spec` is vague in tests that also talk about format types, `appliedFormatType()`, `SpAudioFormat::pcmOf` and a per-case `serverSpec`. Naming the local `sampleSpec` matches the field it mirrors, so the reader sees the source of the value straight away. I'm not reusing `serverSpec`, because that is already the name of the expected value on the case struct, and a local with the same name would blur actual against expected. This fits the wider push for clearer wording that is also tidying comments elsewhere, such as the language-id and tag-handling notes.

Behaviour must not change. In each test the rename has to reach the declaration, the assignment inside the `[&]` lambda and the `EXPECT_EQ`. If I miss one, the code either fails to compile or, worse, captures the wrong thing. In the second test, the `s != first` guard stays as it is, so only the second stream's spec is recorded. The existing assertions already pin this down: the server sees the chosen format's spec, and a changed format takes effect only at the next stream. I don't need a new test.